The learning calendar offers Daf Yomi, Mishna Yomit, Rambam, Arukh HaShulchan and other cycles, but it has no Weekly Daf: one page of the Daf Yomi order studied for a whole week, Sunday to Shabbat. Users who follow that slower pace cannot show it. Add a "Weekly Daf" cycle that can be turned on in the settings like the other learning cycles, with its on/off choice stored and read back under its own key like theirs, so it appears beside Daf Yomi in the learning lists and the export.

The settings file keeps one int per learning cycle in Values, such as learningArukhHaShulchanYomi. Each is persisted through the kRows table, which names the key and its member, and is tied to a cycle id through kLearningRows, which LearningRowOf searches by id. The calendar side now gains a kDafWeekly cycle with the id "daf-weekly", starting Sunday 25 Adar 5765, so settings needs a matching switch. Without one, the cycle id has no LearningRow, and the cycle probably can't be enabled or saved.

The existing pattern is the obvious way: a learningDafWeekly int defaulting to 0, so the cycle is off until chosen, as the neighbouring cycles are. Then a "LearningDafWeekly" row in kRows and a "daf-weekly" row in kLearningRows. The std::array sizes are fixed by hand, so kRows goes from 55 to 56 and kLearningRows from 9 to 10. A wrong count would fail to compile or leave a value-initialised trailing row, so those numbers need care. I place each row after the Arukh HaShulchan entry to keep the cycle order. The key name matters because it is what gets written to storage. Existing saved settings simply lack the key, and the value should stay 0 for them, though I still want to check how reading handles a missing key.

A test should pin down that LearningRowOf("daf-weekly") returns a row pointing at learningDafWeekly. It should also check that the setting starts at 0 and survives a write and read under "LearningDafWeekly". A check that every id in kLearningCycles, plus the Daf Yomi id, has a LearningRow would catch this kind of omission next time. Any UI listing toggles, and the translations for "Weekly Daf", still need a look.